Loading every language of an application at once is slow on large translation files. Each entry's child elements have their names converted from UTF-8 to QString and hashed, and attributes are looked up through QString names. Bulk loads should avoid that per-element conversion while reading exactly what each language's own load reads.

Right now the XML wrapper exposes names only through NodeName(), which returns a QString, and attribute reads go through Attributes(const QString&). That converts the name to UTF-8 for pugi and then wraps the value in a QVariant. In the bulk entry walk, every language element of every entry pays a UTF-8-to-QString conversion plus a QString hash lookup. I want two narrow accessors on IXMLNode. ElementNameUtf8() returns pugi's own name pointer for element nodes and null for anything else, so it also replaces the separate IsElement check. AttributeText(const char*) takes a UTF-8 name and returns an empty QString when the attribute is missing, so there is no variant.

The name pointer lives only as long as the element does, and the header comment must say so. Callers that keep names have to copy them, which the column cache does with QByteArray. Both accessors call Doc() like their siblings do. A test should load all languages at once and compare each one against its own single load. It should cover notes, missing elements, duplicate elements and line breaks, and check that an invalid language name still fails partway with the earlier languages kept.